The `--screenshot` option probably always writes PNG, whatever the file name says. A user who asks for `page.bmp` or `page.JPG` should get a BMP or JPEG file, matched without regard to case. A suffix that no image writer knows should still produce PNG, so nothing fails.

The screenshot path takes a file name from `--screenshot` and a `--size`. I infer that the writer always emits PNG, because the existing tests only ever use `page.png`. The writing code still needs a look to confirm this. The fix is to choose the encoder from the name's extension. The extension is compared without regard to case, so `.JPG` counts as JPEG. Anything unrecognised, such as `.picture`, falls back to PNG. I don't want an error or a missing file in that case. The image library's own format guessing may reject unknown suffixes, so I want an explicit mapping with a PNG default.

The test runs three screenshots at 200x150, each with `--date kDate`. For each one it checks that the process exits with 0, and that the file starts with the right magic bytes: "BM" for BMP, FF D8 for JPEG, and 89 "PNG" for the fallback. Checking the header bytes pins down the real output format, not just the name. The uppercase `.JPG` case checks that matching ignores case.